When a workspace holds a class name with a line break in it (for example one read from another tool's file), the YOLO polygon export writes it into "classes.txt" as it is, and that file later reads back as two classes. The export should refuse such a class with a clear error and write nothing, instead of producing a dataset that quietly comes back wrong.

The YOLO polygon export writes one class per line in "classes.txt". A class holding "\n" or "\r" therefore splits into two entries on the way back, and every class index after it shifts. Today nothing stops this. I want the export to check the class names before it writes any file and to fail with "Erreur pendant l'exportation !" followed by a reason that quotes the class and says it holds a line break. Renaming or escaping the class would silently change the user's data, so refusing it is the cleaner choice. Other exporters that write one class per line probably need the same look.

The test sets a triangle with such a class on the first image and runs the export twice, once with "\n" and once with "\r". Each run should produce exactly that error and no message. The output folder should stay empty, so the check has to happen before anything is written. Clearing ui.errors between the two runs keeps them independent.